The optimizer pipeline tests keep one MQTT broker and one history recorder for the whole suite, and they deliberately leak the broker. The MQTT history redirect is process-wide. Once it is set up it keeps running after the tests finish, and it outlives the broker, recorder and store it talks to. Background work from one test can leak into the next, and teardown order is left to chance. Each test should own its broker and recorder. The redirect and any flush work should end before those test-owned parts are destroyed, so tests stay isolated and shut down cleanly.

Today OptimizePipeline::SetUpTestSuite creates a static MosquittoBroker with new and never frees it. It also creates a static TopicRecorder pointer and calls db::redirector_init once against that broker. TearDownTestSuite deletes only the recorder. The redirect itself is never ended, which is why the broker is leaked. Deleting the broker would leave the redirector publishing to a dead port, and the redirector holds the test_io executor past the end of the suite. rows_of is static because it reads that shared recorder pointer.

I plan to make the broker and recorder ordinary members of the fixture. redirector_init moves into SetUp so each test points the redirect at its own broker. For this to work the redirect must actually stop at the end of each test; otherwise the second test's init would meet a redirect that is already set up, which a warning elsewhere suggests gets ignored. So I add a SinksStop member from the shared support header that the other test files are adopting too. I declare it last among the members. Members are destroyed in reverse order, so it runs first and ends the flush tasks and the redirect before the store, pool, redis server, recorder and broker go. The recorder is declared after the broker because it takes broker.port() in its initializer. rows_of becomes a const member function and reads recorder.messages() directly.

The tests should check that every case sees only its own rows on "optimizer/history". Running the cases in any order, or several in one process, should neither fail nor hang at shutdown. It is also worth a look at whether the redirect started in SetUp really connects before the first publish, as the single suite-wide setup gave it more time.